Loading a document file turns every cell of the grid into part of the recorded change, even cells that already hold what the file would put there. Loading should record only the cells it really alters. That keeps the undo step small and the load fast, especially for large grids.

Today ReadDocumentFile walks every row and column of grid.Rows() and pushes a CellEdit for each one. A cell inside the filled screens gets a space or the file's character in kDrawingAttr. A cell past them gets core::kBlankCell. So the Edit handed on is the size of the whole grid. Commit then records a before and after for each cell, and most of those are no-ops. I filter at the point of building: if grid.At({col, row}) already equals the cell I computed, I skip it. I do this here rather than in Commit, because the loader knows it names each cell only once. In Commit a duplicate entry could restore a cell's original value, so a per-entry compare there would be wrong.

One edge case is a load that matches the current drawing exactly. The edit is then empty. How Commit treats an empty edit still needs a look. This relies on Cell supporting != with the meaning I want. A test should load a file over a document that partly matches it. It should check that undo restores the earlier contents and that the recorded change lists only the cells that differ.